The FAT type and cluster kind are bare byte constants today. Any small integer can stand in for a type, and "not mounted" is a magic 0. Tests and callers can mix up types, kinds and plain numbers without the compiler noticing. Make both distinct, checked types with a named "no type" value, so mistakes fail to compile and the intent can be read from the code.

Right now FATType is a std::uint8_t that holds ftFAT12/16/32, and 0 before mounting. The cluster kinds ctUsed/ctFree/ctBad/ctEOF are uint8_t constants too, so GetClusterMask, ClusterType and FATTypeForClusterCount all take or return plain bytes. A kind can be passed where a type is expected and the compiler accepts it. The tests compare FATType against a literal 0. I'll turn both into scoped enums on uint8_t, keep the enumerator names usable unqualified with using enum, and add ftNone for the unmounted or refused state.

Scoped enums stop the silent mixing, and keeping uint8_t as the base keeps the numbers the same. Every signature that uses these (FATEntryOffset, DecodeFATEntry, the drive member, the static ClusterType wrapper) has to change with them. In this test file, the Case struct's type field becomes TFATType, and the two checks that an unmounted or refused drive has type 0 become comparisons with ftNone. A scoped enum doesn't stream as a number, so the traces elsewhere need a conversion helper. The ftNone case for ClusterType should still give only free and used.